The head list reports a wrong ORIG_HEAD or MERGE_HEAD when the pseudo-ref file is absent. If a branch happens to share the name, git resolves that branch and we show it as ORIG_HEAD. A missing pseudo-head should be empty and should not run git at all. Only the real file in the git directory counts.

Right now GitViewHeadOperation::execute runs GitExecShowHeadOperation for HEAD, ORIG_HEAD and MERGE_HEAD without any condition. When ORIG_HEAD or MERGE_HEAD has no file, git still looks the name up through its normal ref rules. A branch called ORIG_HEAD then resolves, and we report it as the pseudo-head. So I check that the file exists under descriptor->gitURL's path, named by rawValue(file), before asking git. If it is missing, I return a default GitHead. I pass an error_code to std::filesystem::exists so that a filesystem error counts as absent and does not throw. HEAD still goes through git unchanged, because it is always present. A small lambda shared by both pseudo-heads keeps the check in one place. It also skips one git run per missing file.

The test removes .git/ORIG_HEAD and creates a branch named ORIG_HEAD. It expects an empty origHead. After a soft reset it expects origHead to match the commit from before the reset. I also update the header comment.